The double-precision reference for boundary-crossing probabilities, and the normal density and tail helpers it relies on, are private to the bounds test file. Other tests cannot use them, and the recursion only returns a single total. I want that reference shared, returning the crossing probability at each look for any per-look upper and lower bound, so that cumulative spending can be checked look by look. While doing this, the bounds tests should be merged and trimmed where they overlap, so the file stays short and every check still has a clear purpose.

Right now the file defines its own phi and upperTail. It also defines referenceCrossing, which takes information times t and critical values c. It builds sub-densities on a 400-interval Simpson grid over (-E, E) and finishes the last step through erfc. Because it only handles symmetric bounds, it returns a single total: sides times half the earlier crossings plus the final upward piece. The use-function test calls it again for every prefix of the looks, which repeats the whole recursion K times. The reference also cannot be reused outside this file.

I plan to move the reference and the two helpers into a shared test header, in a testing namespace, so this file can pull in phi and upperTail with using-declarations. The shared recursion takes a list of looks. Each look carries a leading field, which I set to 0 here (probably the drift, zero under the null), the information fraction, and an upper and a lower bound on the score scale. It returns the upward crossing probability at each look. A single run then gives every look.

In the caller I convert each critical value to the score scale as sqrt(t/100) times critical(i), and pass it with its negative as the lower bound. This follows the existing note that a one-sided test also stops below -c(k). I add up the upward crossings and multiply by d.sides, using the same symmetry the old function relied on, then compare against state.errorSplit[i] with the same 5e-6 tolerance. I also move the comparison with published values inside the loop and guard it by i <= published.size(), because the 15-look Pocock case has no published list. I keep the comments about the 4.3319 first value and the 15 uneven looks, but move them above the test.

I also want to merge tests. The three NormalDistribution tests become one. The far-tail cases stay as a table, and 0 joins the erfc sweep, which now stands in for the hand-written 1.96 and 0 tail values; the density check at 0 is dropped. I drop the seam monotonicity assertion, because the erfc sweep checks both sides of 1.28 to 2e-7. The UseFunctions tests become one, using "using enum" and expm1 for the Hwang-Shih-DeCani value at -4. I drop the O'Brien-Fleming and Pocock shape checks, because those shapes are already tested through the boundaries they produce against published values. The hsd1 case repeats what the remaining family cases cover.

Riskier is removing EntryWindowRateAndPieces from NullVariance. It checked integrateNullVariancePiece and the linear scaling with rate directly. I still need to look at whether another test covers that piece integration. If nothing does, I should keep it. The quarter-of-expected-events test stays. It now builds one DesignParameters, puts the rate 19 inline, and shortens names, while keeping the tail check that nothing comes from beyond the last cut at 12 and something does at 12.5.

The edge cases that must stay pinned are these: normalDensity goes to zero past about 13.121 and at infinity and NaN, the quantile faults, the Haybittle floor behaviour, and the extreme family parameters of ±1000 and 1e-7. On the reference side, the per-look sums must match errorSplit at every look for one-sided and two-sided designs, including the uneven 15-look design. The test should fail on any look that drifts, not only the last one.